When info, frame or overview is given a map or artwork file that is a FIFO or otherwise not a regular file, it should fail at once with "PATH: Not a regular file". The same goes for a picture that is not valid, or a missing Black.BMP: each failure should name the file. Each command should report these problems the same way.

Right now Frame wraps each load in its own OnFile call with a lambda: LoadMap for the input, one LoadSheet per slot over SheetFiles using AssetFile, and ReadIndexedBmp for Black.BMP, which it passes to UseAsBackBuffer. Overview repeats this almost line for line, and Info wraps LoadMap the same way. Nothing in these paths checks whether the path is a regular file. A FIFO probably gets opened and read as if it were data, so the command may hang instead of failing. Adding that check in three places would copy the duplication a fourth time.

So I'm putting three shared helpers next to AssetFile in the cli header: LoadMapFile, ReadArtwork and LoadSheets. Each one checks the file and wraps errors so the message starts with the path. Frame, Overview and Info then each shrink to a few calls. Overview keeps Black.BMP as a local IndexedImage. Frame hands it straight to UseAsBackBuffer. The tests should pin the exact messages. These are: a FIFO map under info; a FIFO Lands.BMP under frame; text in Terrain.BMP giving "Bitmap image is not valid" under overview; and a missing Black.BMP under frame. The missing-Cities cases should keep passing. The MIDI command probably needs the same FIFO handling, and that still needs a look.